The firmware image header mixes two jobs: reading and cutting an update image into blocks, and running the whole interactive "update firmware" command with its prompts and on-screen texts. Anything that only needs the image logic or its size limits is dragged into the prompt and command machinery. The image handling should stand on its own, with the user-facing update flow, and its messages, living at the flow level.

The header currently declares the firmware area constants (kFirmwareFirstBlock, kFirmwareMostBlocks, kFirmwareMostBytes), FirmwareImage, and loadFirmwareImage. It also declares UpdateFirmware(UserPrompt&, const std::string&) returning a CommandReport, and it holds the three UI strings: "Please select a update file!", "Update file error!", and "Update Complete!". That declaration and those strings are why it includes core/user_prompt.h and device/device_command.h. I want the device side to be free of the prompt, so UpdateFirmware moves into its own flow source, and the texts go with it. A flow should depend on the device layer, not the reverse. The erase-logs code gets the same split: its helper functions become public, so the flow can call them.

The behaviour of the flow itself must not change. An empty path gives the select-file notice and a Cancelled result. A load failure gives the file-error notice, and the reason ends in "Nothing was written to the logger." A failed block write reports which block failed and how many were written. Success gives "Update Complete!". Every caller of UpdateFirmware, and any user of the moved texts, probably now needs the flow header. I still need to check those callers. A test should show that loadFirmwareImage builds and runs without the prompt headers, and should pin down the flow's outcomes and messages.